The command-line renamer only accepts literal find-and-replace pairs through -r/--replace. The window's replace list can now hold regular-expression rows, but from the command line there is no way to add one. That means tidying names like "#3" into "第3話" cannot be done in a script, such as after a recording. Users want a -e/--regex PATTERN REPLACEMENT option. It should mix with -r in the order given, with group references in the replacement. A pattern that does not compile, whether given on the command line or read from the settings file, should be reported clearly, with where it came from, and stop the run with a usage error.

Today the parser knows one way to add a row. Both the long form --replace and the short -r go through Replace(option). That reads two values with the "OLD and NEW" wording, refuses an empty OLD, and appends a ReplacePair to line_.Replace. The short-option switch also rejects -r with text glued on, since OLD and NEW must be two separate arguments. ReplacePair now carries a Regex flag, which the window's grid sets from its check column. The command line, though, can only ever produce literal rows.

The simplest fit is to keep a single Replace routine and give it a bool regex. A separate list for regex rows would lose the order, and order matters because rows run one after another. With one routine, -r and -e land in line_.Replace exactly as given. The routine sets pair.Regex and picks the wording: "PATTERN and REPLACEMENT" for regex rows, "OLD and NEW" for literal ones. The empty-value check stays, because an empty pattern is as surely a mistake as an empty OLD, and its message names PATTERN or OLD to match. In the long-option branch, --regex joins --replace and keeps the noValue() rule. In the short branch, 'e' falls through with 'r'. The glued-value error then has to name the right option and the right pair of words.

Compile errors need a readable message for the command that runs the renamer. CheckPatterns hands back a PatternError carrying the row index, the offset, whether the fault lies in the replacement, and the compiler's message. I'll add PatternProblem(error, row, fileRows). It quotes the pattern, or the replacement together with its pattern. It names the source: "replace row N of the settings file" when the index falls below fileRows, counted from one to match the window, and otherwise "-e". It ends with the offset and the message.

Working out fileRows is the caller's job. The settings file's list probably carries the grid's trailing empty rows, so the caller trims the trailing rows where both Old and New are empty before counting. That keeps the window's row numbers, and -r/-e rows then follow the last row in use. A row at or past fileRows can only be a command-line row. Since -r rows are literal, a compile error there must come from -e, so saying "-e" is right.

The help text needs the new option line. It should say that $1, ${1} or ${name} in NEW inserts a group and that $$ gives a $. A worked example would help, such as turning #3 into 第3話. The exit-status paragraph should add a regular expression that does not compile to the causes of status 2. Because that wording lengthens the text, the lines need rewrapping. The header comment on CommandLine::Replace should also say "-r and -e in the order given".

Tests should pin several things down. First, -r and -e interleave in line_.Replace in command-line order with the right Regex flags. Next, an empty PATTERN is refused with its own message, and "-efoo" is refused with the PATTERN and REPLACEMENT wording. Finally, PatternProblem should be checked for a file row (row numbered from one), for an -e row, and for an error inside the replacement, which quotes both strings.